The updater only checks for updates and asks; it cannot yet download the new files itself and hand them to the helper program. Downloads must land in the program's folder under names Windows accepts, and no file may silently overwrite another. Otherwise an upgrade could fail or corrupt the install.

Right now this header offers the info-file helpers: the upgrade method, the digit passed to the helper program, and the version-date parsing and formatting. The updater itself stops at the question and tells the user this version cannot install the update. To download files I need two things here. The first is a fixed suffix, ".uTMP", that marks a download until the helper program puts it in place. The second is a check that every URL's file name can live in the program's folder. I want one check over the whole list before any download starts, rather than failing on one file halfway through a batch.

The edge cases are these:
- an empty name, such as a URL ending in a slash
- "." and ".."
- names ending in a dot or a blank
- control characters
- any of <>"|?*/\: (so a query like "?v=2" is refused)
- two names that match in any case, such as x.dll and X.DLL

Upper-casing each name with WideUpperCase and looking it up in the list of names seen so far handles the case clash. Non-ASCII names such as 帮助.chm must still pass. An empty list passes. The test should pin down each refusal and these two passing cases.